The array and dictionary value types expose plumbing that callers should never touch. Things like the inner connection, the items lock, revision setters, the change exchange, the internal setters, the decode entry points and serialization are reachable through the public container classes today, or are members that subclasses and friends lean on. Users see an API surface that invites misuse, and any change to the synchronization internals ripples into public headers. I want that machinery moved out of the public classes into one internal place. The arrays' and dictionaries' observable behaviour on the client must stay exactly the same.

Today the array's mutating calls, set, insert, append, remove, move and removeAll, reach straight into inherited container members. They call innerConnection(), setInternal, exchangeChange, setRevision, raiseRevision, removeAllEntries and removeAllInternal as though they were methods on the base. Encoding a child also goes through value->serialize(encoder). That only works because those members are visible to the subclass. The dictionary file, the array's construction and decode file, and the container's own implementation depend on the same members in the same way. So the public headers of the container hierarchy have to carry all of the synchronization internals. The container's private Shared struct and ChangeStream are nested in VKContainer, and they tie the header to its implementation too.

The need is to shrink what the public classes say. I'm moving the internals behind a single internal accessor, detail::ContainerAccess in internals/ContainerAccess.h. It becomes the only thing allowed to reach into a container's state. In this file, each former member call becomes a static call that takes the container explicitly, such as Access::setInternal(*this, index, value) and Access::exchangeChange(*this, *connection, ...). Serialization becomes a free serialize(*value, encoder) rather than a member, which probably means serialize is no longer public on the object type. That free function needs to be declared somewhere this file can see it, so I have to check that.

I could have made the array and dictionary friends of the base. That keeps the members in the header, though, and the surface stays as wide. I could also have turned each helper into a free function in an internal namespace. That scatters friend declarations across the base. One accessor struct needs one friend declaration. The decode entry points move onto it as decodeArray and decodeDictionary, and per-kind behaviour goes in through hook tables, arrayHooks and dictionaryHooks, set in the constructors instead of through virtual overrides. That keeps the logic out of public view without changing its order.

The edits here are mechanical, but ordering and locking must not drift. In set, the undo of a conflicting change still goes through setInternal with the old value and still swallows VKError. In append, the catch-all around the exchange still undoes the attach before rethrowing. raiseRevision is still called only on waitToBeUpdated, before own.apply. set and insert still call takesRevision, with false for set and true for insert, before setRevision. removeAll keeps its two log formats exactly as they are. Its lambda now calls Access::removeAllInternal(*this), and the callback still captures this.

Other parts have to change with it. The array constructor has to move out of line so it can install the hooks. The dictionary gets the same treatment, and its reads go through Access::itemsLock and Access::findItem. The container implementation loses its nested types in favour of a namespace-scope ContainerChangeStream and a file-local free handleContainerSubscription. The public headers have to drop the members, and the decoder's dispatch needs to call the new decode functions. I still have to check every other caller of the old member names, including serialize, so that nothing outside keeps compiling against something that no longer exists.

Tests should pin the behaviour, not the structure. Set, insert, append, remove and move on a connected array should produce the same change types and indices as before, and the same revision handling. A synchronizeConflict should leave the array unchanged and throw. A failing exchange during append should leave no item attached. removeAll should empty a connected array. Decoding an array and a dictionary should restore the id, root id, revision and children. A compile-level check that these internals are not reachable from public code would also help.